A full reinstallation of a data-capture place over an existing one has to leave the program directory clean. That means no leftover captured data and no stray files. "pm.txt" is the exception and must stay untouched. If an installation is interrupted and rerun, what is left should look exactly like a fresh install.

The existing tests install a data-capture place with `BInstalovat` and `prebiraciMisto(..., "07")` and check partial installation. Nothing yet pins down what a second full installation over the same program directory `VXDevod.K1` leaves behind. If data written under `Data` by the capture program, or an unrelated file, survived a reinstall, the station could start with a stale record. The other side of this is "pm.txt". The full reinstall must never delete it, because a crash between steps would otherwise lose it. It is also what marks the directory as a data-capture place, and the related change that falls back to a full install when "setup.log" is missing probably relies on it.

So I empty the directory except for "pm.txt" rather than deleting everything and rewriting it. The test installs once, reads pm.txt's bytes, and writes `Data/zaznam.dat` and a top-level `cizi.txt`. It then installs again with a fresh `Instalace` and checks five things. pm.txt keeps its exact bytes. Both foreign files are gone. `STANICE.RCD` and `Pristupy.T` exist again, which shows the installation actually ran after the cleanup.